When an SPSA run starts from a personality that sets some parameters away from their defaults, only the tuned parameters survive. The untuned ones fall back to defaults in both engines' games and in the written personality. That quietly tunes against the wrong baseline. Those values should be kept through the run and in the saved state.

Today the state text written by stateText holds the settings and one "param" line per tuned parameter, and parseState reads them back. Nothing records parameters that the start personality changed but that aren't being tuned. The state struct is gaining a list of such held name/value pairs, and initState fills it. For that list to survive a resume, it has to round-trip through the state file. I'll emit a "# fixed name value" comment and one "fixed name value" line per entry, but only when the list is non-empty, so states without held values are written as before.

On parsing, a "fixed" line needs a name and an integer read with readInt. It also goes through the same names set as the params, so a name that is both tuned and held, or held twice, is refused. Like "param", it has to sit ahead of the seen-key check, because it may repeat. The tests should pin both refusals, a name that is also tuned and a line missing its value, and tinyRun should carry a held value so the round trip covers it.